Face-code conversion is a hot path: every message of every poll goes through it. Right now it rebuilds the same 56 code and tag strings on every call and runs a full replace pass, copying the text, once per face. That happens even when the message holds no face code at all, which is the common case. I want this conversion to cost next to nothing for plain messages while producing exactly the same output as now. That includes messages containing many codes next to GBK characters.

Today ConvertFaceCodes copies the text, then loops k from 0 to kFaceCount-1. Each time it snprintf's ":#k#" and the matching img tag into stack buffers and reassigns converted from ReplaceAllAnsi. So every call formats 112 strings and makes 56 replace passes, each of which probably builds a fresh string, whether or not anything matches. Nothing about the codes varies between calls, so they can be built once.

I'll keep a function-local static array of code and tag pairs, built once by a lambda with std::to_string. That drops the snprintf and the fixed buffers, so <cstdio> goes away and <array> and <string> come in. Then I add two cheap exits. If ":#" is absent, I return the copy immediately. Otherwise I skip any face whose code doesn't occur in converted. That find is a plain byte search, not the trail-byte-aware ReplaceAllAnsi. So it can report a hit that ReplaceAllAnsi then rejects, which only costs a wasted pass. It cannot report a miss where ReplaceAllAnsi would have found a code, because a code absent from the raw bytes can't be matched by ReplaceAllAnsi either.

Order must stay 0 to 55, matching the old loop. That matters little because ":#1#" is not a prefix of ":#10#" (the closing '#' differs), and results shouldn't change anyway. The test should feed all 56 codes at once, in reverse order, each followed by a GBK character (B0 A1). The output should be every face tag in the same order. This pins down that the skip logic never drops a present code and that multibyte neighbours survive.